The clock's persisted settings (fade speed, size scale, clock/dial names, animation flag) sit as loose fields on the TfClock form alongside its runtime state. That makes it hard to see what is saved to the settings file and what is transient. They should be grouped in one place, and the tests should follow.

Today TfClock exposes FadeSpeed, SizeScale, ClockName, DialName and AnimationEnabled as plain members, mixed in with runtime values such as ClockRecNo, DialRecNo and StartupDone. SaveSettings and the startup read probably touch each of these members one by one. I want the persisted values gathered into one Settings member so the load/save code can handle them as a unit. The record numbers and startup flags stay outside it, because they are derived or transient.

FadeEnabled is treated differently. The picker and installer dialogs pause the fade and then restore it, which has side effects on transparency. So it goes behind setFadeEnabled/fadeEnabled accessors instead of becoming a bare field. Every test that reads or writes these values needs updating, including this installed-folder test, which checks that the user's own FadeSpeed of 40 loads and that a changed value writes only into the user's folders. The assertions themselves stay the same. Only the access path changes, so the tests should keep passing unchanged in meaning.